Several GUI tests send keystrokes straight to a widget. Shortcuts like Ctrl+Tab to switch pages, Ctrl+A in the memo and F11 to maximize therefore only pass because the test drops the event on the right object, not because the dialog handles keys the way a real keyboard would. The properties dialog test should drive keys the way the platform delivers them, so it catches broken shortcut routing, focus handling and shortcut overrides.

The test opens the dialog on "/music/", waits until it is the active window, then calls QTest::keyClick on the widget itself, m_dialog.get(). For Ctrl+A it calls it on the memo widget. A widget-targeted keyClick sends the event straight to that object. It skips the path a real key press takes: into the QWindow, through the ShortcutOverride step, through the shortcut map, then to the focus widget. A shortcut that only works when the event lands on the exact widget, or that an override swallows, would still pass here. Other tests in the project are moving to keys sent to the window handle, through a helper that clicks on m_window->windowHandle(). This dialog should follow the same convention.

So I send every key to m_dialog->windowHandle(): both Ctrl+Tab presses, the Ctrl+Shift+Backtab, both F11 presses, and Ctrl+A. Ctrl+A is the one that matters most. Once the memo has focus, the key must reach it through focus routing, and the memo's own select-all has to win over any dialog shortcut, so going to the window is what tests that for real. The dialog is already active before any key is sent, so no extra activation step is needed, unlike the copy-by-key case elsewhere. The assertions stay the same: the page index toggles between 1 and 0, the selection covers characterCount() - 1, and F11 sets and then clears WindowMaximized.